A grid over a large table is slow: every time the table changes, the grid fetches the record numbers of all visible records in controlling order, even though it only draws a screenful. The grid should be able to read just the rows it shows, starting from a given record and going forward or backward, and then read their cells by record number. Neither read may move the table's current record or its place in the order, because the program's logic relies on it. The grid also needs to find which work area holds a given alias.

Today the only way a grid gets its rows is `visibleRecnos`, which flushes and then, under `healing`, collects `visible()`: every visible record in controlling order. The grid model keeps that whole vector and rebuilds it whenever `changeCount` moves, so the cost of one edit grows with the size of the table. Cells are read through a peek by field name, which returns a string. What I want is a windowed read, `visibleRun(from, n, forward)`, plus a `peekView(recno, field)` that hands back a view into the record, as `fieldView` does for the current record.

To walk in controlling order I have to reuse the machinery that `skip` uses: `top`/`bottom`, `settleNatural` when there is no order, and otherwise `setRec(from)` followed by `cursorAtCurrent`. When going backward and the cursor did not land exactly on `from`, it has to step back once with `prev`, or go to `last` when nothing was found. `settle` then skips hidden records, and `stepForward`/`stepBackward` collect up to n of them. All of this moves the current record and the cursor. Calling `go` afterwards to put things back would not restore `found`, `bof` or the cursor state. So I save `rec`, `atEnd`, `eof`, `bof`, `found`, `cur`, `curValid`, `curOrder`, `curGen` and `curRec` in a guard whose destructor writes them back. That also covers an exception thrown in the middle, which matters because `healing` may catch it and try again.

When the controlling order's new keys are held in memory (`ctlInMemory`), there is no file cursor to walk. There I take `visibleHeld()`, reverse it for backward runs, find `from` and cut n entries. That is the whole-list cost again, but only in that state, which is probably brief. If `from` is hidden there, I return an empty run and leave it to the caller to read again. Slicing `visible()` everywhere would have been simpler, but it is exactly the cost I am trying to remove.

The edge cases: n of 0, or `from` beyond `count()`, gives an empty result. A `from` of 0 starts at the top going forward or at the bottom going backward. A hidden `from` in file order depends on how `settleNatural` moves on, so I need to check that it starts at the nearest visible record in the direction of travel. `peekView` returns blanks for a record number below 1 or above `count()`. The blank buffer moves into a shared `blankField` helper, and the field-number check with its German message moves into `fieldNumber`, so that `fieldView` and `peekView` reject a bad field the same way. `peekView` reads the record image directly without flushing; whether a pending write of the current record can be missed there still needs a look.

Other parts have to change with this. The header needs the new declarations and comments. `Engine::areaOf` returns the 1-based area for an alias, compared in upper case, or 0 when the alias is not open, so a grid source can hold onto an area rather than re-resolving a pointer each time. The grid model has to move onto a data source that calls these functions.

Tests should check that `visibleRun` equals the matching slice of `visibleRecnos`: forward and backward, starting from 0, from a hidden record, and from past the count, both with and without an order, and with held keys. They should check that the current record, `eof`, `bof` and `found` are unchanged after the call and that a following `skip` continues from where it was. They should also check that `peekView` gives blanks out of range and throws on a bad field number, and that `areaOf` ignores case and returns 0 for an unknown alias.